When the program writes a file under a name it chose itself and nothing exists under that name yet, the finished file still passes through a hidden temporary name in the folder before it is renamed into place. If the program is killed between those two steps, a stray temporary file is left behind, although a file under the real name could have been made in one step. The wanted outcome is that a killed program leaves only whole files under their real names. The tests should also check the fallback for file systems without nameless files without a switch built into the program.

Today openOwnName opens the target's folder with O_TMPFILE and falls back to a named temporary file only when namelessFilesRefused accepts the error, or when the test-only switch namedTemporaryFilesForced is on. At commit, commitOwnName checks that the file is whole and synced. It then calls linkNameless, which always links the descriptor under a fresh temporaryName and retries on EEXIST, and then renames that name over m_path. So even when the target does not exist, there is a short window in which the finished file sits under a hidden name. A kill in that window leaves it there for good.

linkat cannot replace an existing entry, and it does not follow a link under the name. When the name is free, that is exactly what I want: linking straight under the target gives the file its one name at once, with no other name at any moment. When something already stands there, such as the old file, a link, or something that appeared meanwhile, linkat fails with EEXIST. Only then do I need the temporary name and rename(2), which replaces the entry without following it. That also covers the race: if the name is taken between my check and my link, I just get EEXIST and go down the rename path.

So I split the code in two. linkNameless(name) tries AT_EMPTY_PATH on the descriptor first, returns EEXIST straight away, and otherwise retries through /proc/self/fd. It returns 0 or the errno, so the caller can tell "taken" from "failed". nameNameless tries the target first. On any error other than EEXIST it gives up. On EEXIST it runs the existing loop of up to 100 temporary names, now written against the returned error instead of errno. In commitOwnName, an empty m_temporary after a successful naming means the file was linked straight in. There is nothing to rename then. If close fails afterwards, I unlink the target, because the file may not be whole. The named fallback keeps its old path, because m_temporary is set when it opens. I need to confirm that nothing else clears it before commit.

I also want to drop forceNamedTemporaryFilesForTests and its atomic flag. A switch inside the production code that changes how files are made is a liability, and it doesn't exercise the real decision, which is how the program reacts to the kernel refusing O_TMPFILE. The test helper OwnNameWay can instead set a seccomp filter on its own thread that makes open and openat with the O_TMPFILE bit fail with a chosen error. That error has to be one namelessFilesRefused accepts. The filter also makes openat2 fail with ENOSYS so it can't be used to get around the filter. Architectures without a known audit arch simply get no filter, and those tests probably need to skip. The header comment describing the behaviour must be rewritten, and the declaration of the switch removed.

The tests should pin this down by tracing a child with ptrace and killing it right after each file-changing system call returns, step by step, until the work finishes. After each kill, the folder must hold only the files that were there before, or whole new ones: no hidden temporary names, and no partial content under the real name. This has to hold both with nameless files and under the filter. The cases should cover a free target, an existing file, and a link under the name; the link must be replaced rather than followed.

Separately, I should check that a failed write to a free name still leaves nothing under it, including the close-failure unlink, and that permission bits are unchanged by the direct link.